Importing AmxBans bans from a second site into the same folder drops most of that site's rows as "already imported". Both sites number their bans from 1, and the importer treats any bid it has seen before as a duplicate. A ban from another site that started at a different time should be imported. Re-running the same import must still skip its own rows.

Right now PlanAmxBansImport gathers every bid it finds in the store's ban comments via ImportedBid into one set. Any incoming row whose bid is already in that set counts toward alreadyImported. A second site's bid 1 therefore collides with the first site's bid 1 and gets skipped. The bid alone is not a unique key across sources. Pairing it with the ban's start time makes it one in practice, because the stored record keeps that start, read back through LoadRecord. So I keep two sets. One holds bids. The other holds (bid, StartText(start)) pairs.

A row with created > 0 is a duplicate only if its pair is already known. A row with no created time was stamped with the import's own time when it was mapped, so its start can't match on a later run. For those I fall back to the bid alone. Within one batch I record each mapped row's bid and StartText(mapped.record.start) after MapAmxBansRow, so repeats inside the same batch are still caught.

The test imports two rows into an existing folder. The first is a bid-1 row with a different start; it should count as running. The second is a bid-6 row with no start; it should count as already imported. Importing the bid-1 row again should then report it as already imported.